The reader lacks what people expect from a book reader. Every work opens at the top, even if the reader had got halfway through it a minute ago or in an earlier session. The text size is forgotten between runs. There is no way to find a phrase on the current page or across the whole collection, and no full-screen mode. I want each work to reopen where it was left, both within a run and from one run to the next. I also want the text size kept, find on the page and in the whole collection, and full screen. All of this should sit in its own menu so the existing menu stays as it is.

Today the main window lays the PageView over the whole client area in layoutView. It shows the catalogue, a biography file or a work through showHtml and showFile, always from the top, and it keeps no state between runs. I am putting the new features in a separate ReadingTools object that owns a FindBar and keeps its positions and text size in the window's ReadingState. That keeps MainWindow close to its current shape. Otherwise the window would fill up with find, zoom and full-screen logic. The window then only has to do three things: construct the tools with the view, the client widget and its own m_state, let them add their menu, and re-run layoutView when they emit layoutChanged.

Layout is the first place that changes. When the find bar is open it takes a strip at the bottom, and the view gets the remaining height. When findBarHeight returns 0, the view keeps the whole client area and the bar is not given any geometry. The second change is about position. PageView's showHtml gains a position argument. When a work is presented, I ask m_tools->workShown(work.index) where the reader left it and pass that value on. The tools need to know which work is on screen so they can save positions as readingPositionChanged fires. So for the catalogue and for biography files I call otherPageShown first. That clears the current work, and scrolling on those pages then can't overwrite a work's saved position. Saved positions are keyed by the data path, the work's file name and a file stamp. That way, if the file changes on disk, an old saved position probably won't be reused.

Tests should check three things. First, reopening a work restores its last position, including after a restart. Second, scrolling the catalogue leaves the work's saved position alone. Third, opening and closing the find bar resizes the view to the client height minus the bar, and gives the full height back when the bar closes.